The report-hook tests carry their own copy of the main-window test scaffolding. Each fixture builds and shows the window, settles events and closes the documents of open load windows on teardown. The preview test also hand-rolls a timer loop to find and close the modal print preview, and that loop never stops if no modal appears. Other main-window test files repeat the same pieces with small differences. I want these tests to use one shared main-window fixture and one shared way of acting on a modal window. The tests should be shorter and teardown should behave the same everywhere.

The ReportHooks fixture derives straight from the gtest base. In SetUp it builds the hooks, calls fixture.make, shows the window and calls Settle. In TearDown it walks the MDI sub-windows, closes the document of every TfrmDataEntry that has one, resets the window and settles again. It owns its own MainWindowFixture and window pointer. SharedMasterWindow repeats almost the same teardown, but it closes documents without the hasDocument check. SingleWindowsInMain is in the same position. Three copies that already differ is the real problem. Any fix to how windows are torn down has to be made three times.

The support header is the natural home. It already holds Settle and AddMasterRecord, and every one of these files includes it. I'll put a MainWindowTest base there. It gets an open(hooks) that makes, shows and activates the window, and then settles. Its TearDown keeps the hasDocument guard and tolerates a null window, because SharedMasterWindow may fail before it ever opens one. ReportHooks::SetUp then only assembles its hooks and calls open. SharedMasterWindow's own settings-driven open has to become openOn so it doesn't hide the base's open. The Qt and gtest includes, plus LoadDocument and TfrmDataEntry, move into the header, and the test files drop their copies.

The modal handling is the second copy. The preview test schedules a recursive QTimer lambda with no context object. It polls every 10 ms for a ReportPreview, rejects it, and sets a flag. If the command returns without ever showing a modal, the timer keeps firing against a lambda that captured locals by reference, and those locals are gone. SharedMasterWindow's OnDialog has the opposite weakness. It looks exactly once, at the first zero-delay tick, and reports "no dialog" if the dialog isn't up yet. I'll replace both with OnModal(command, work). It polls until a modal widget appears, hands that widget to work, and returns whether one was seen. The timers are parented to a local guard QObject, so the polling dies when OnModal returns. The preview test then asserts that the modal is a ReportPreview, closes it, and checks that OnModal returned true. The override-cursor check stays.

I'm also simplifying inside the fixture. maybeThrow is only needed by the master previews, since only the master test sets failure. I'll inline the throw there and stop checking failure in the load fakes. openLoadWithUnpostedLog has a single caller, so it goes inline into TheLoadReportsPostTheLogBeingKeyedFirst, with its comment kept. The three master-report assertions become one loop over an array of expected names.

Some edge cases need care. The assertion on the load fake reads loadWindow()->document().log().isEditing() at call time. It must still see the unposted LENGTH edit, so the inlined steps have to run in the same order: new load, Settle, AppendLog, edit, setField, ASSERT editing. open now also activates the main window. That should only make activeChild lookups steadier, but the ReportHooks tests depend on activeChild, so it needs watching. I want to drop the explicit allExpectedShown and shown().empty() checks. Before I do, I still need to confirm that ScriptedPrompt flags unmet or unexpected prompts by itself.

The tests themselves should keep pinning the same behaviour. Each master command previews the master table with the main window as parent. A report error reaches the error box and adds no call. The load reports do nothing without a load window and post the keyed log first. The real summary opens a ReportPreview and leaves no override cursor behind. The new part is that a missing modal now shows up as a false return instead of a hang or a stray timer.